Registering an overlay panel always appends it. If the code that sets up a panel runs a second time, for example when menus are installed again, the same panel ends up in the list twice. It is then drawn twice in each frame. Registration should let a caller replace a panel it added before instead of adding a duplicate, so that setting up again is harmless.

Right now `s.panels` is a plain vector of `Panel`, and `addPanel` does a `push_back` every time. A `Panel` holds only two `std::function`s, `visible` and `draw`, which cannot be compared. So nothing can tell that a new registration is the same panel as an old one. Any repeated call, such as `installMenus` running again, piles up copies, and `drawOverlay` draws each one. I'll key each panel by a caller-chosen name and keep a vector of (name, Panel) pairs. `addPanel` looks for an existing entry with that name and overwrites it in place; if there is none, it appends. A map would also work, but it would lose registration order, which decides the order panels are drawn in. With only a few panels, a linear search costs nothing.

Because a replaced panel keeps its position, drawing order stays stable across repeated setups. `anyVisible` and `drawOverlay` only need to unpack the pairs. The header signature and its comment change. Every caller now has to pass a name; the menu code uses "menu bar" and "system menu", and any other callers still need a look. A test should check two things. Registering twice under one name should leave one panel, which draws the newer callbacks. Distinct names should keep their insertion order.